Converting a TRC trace to the log format takes a slow road today. The line reader marks the white space and line breaks of every block it reads, and then the TRC format parses each line before the log writer writes it out again. For plain fixed-column TRC lines headed to the log with no channel map, the conversion could be done in one pass over the raw text, and most of that marking and parsing would then be wasted work. I want the reader to let such a consumer take lines directly from their text. The output must stay identical to what the general path writes, including for malformed or unusual lines.

Today `refill` moves the unfinished piece to the front of the buffer and reads more after it. It then always calls `mark_all`, which fills the space and break bitmasks for the whole block and sets `has_nul`. `take_whole_lines` walks those marks with `bits_window(b.marks.breaks, start)` to find each line's end before handing the line to the format. So every byte of every block is marked before any line is looked at.

A consumer that converts lines straight from their text finds the line ends itself, so it needs none of these marks for the lines it takes. Marking the whole block up front is cost with no return in that case. I want the reader to ask the consumer first. The consumer takes as many lines as it can and returns their length, their count and whether to go on. When it takes none, the format does the reading as before. The two hooks are optional and come as a pair, `takes_line_texts` and `line_text`. A trait detects them, so consumers without them compile unchanged.

To skip the marking, `refill` gets an `owe_marks` argument. When it is set, the block is only flagged `marks_owed` instead of marked. A new `mark_from` marks from the 64-byte word that holds `b.start` to the end, because no search looks before `start`. After that, `has_nul` describes only those bytes, and the flag is cleared. `read()` owes marks only when the consumer wants line texts for the current format, and never for `log_format`. I could test "does this consumer take texts" for every line inside the single loop. Instead I split the loop into `take_whole_lines_as<bool texts>`, so the loop for ordinary consumers checks nothing extra per line. In the text loop, the owed marks are made just before falling back to the format. That fallback happens when `line_text` returns zero lines. If the consumer declines texts while the block still owes marks, `take_whole_lines` marks before entering the plain loop.

There are edge cases. The consumer may read the first 64 bytes of the text even when the text is shorter, so I strengthen the static assertion to require `input_slack >= 64`. A consumer may stop after taking lines; in that case `start`, `b.start` and `number` must already be advanced before returning false. A failed read still moves the kept piece, so the owed flag must be set on that path too, just as `mark_all` ran there before. Any other code that reads the marks or `has_nul` outside this loop while they may be owed still needs a look.

Elsewhere, the block state gains the `marks_owed` field, and the constructor initialises it to false. The reader's header declares the new loop and a `text_taken` result struct, and the consumer documentation describes the two hooks. `convert_writer` implements them for TRC to the log writer, only with no channel map and only when its one-pass line writer can be used. Its `line_text` counts the lines it takes and commits its output.

A test should run TRC input through both paths and compare the results against the general path. The input should hold the shapes the writers produce and awkward ones as well: CRLF endings, empty data, extra or missing bytes, bad hex, bad types, lowercase fields, unusual times, and header or comment lines. Lines the fast path declines must fall back cleanly, and line numbers must stay right across taken and declined lines.